Live values pushed by the server for a tuner never reach the GUI. The main window receives tuner changes, state changes and list reloads, but it ignores live value pushes, so the tuner page keeps showing stale readings. The window should react to these pushes and keep the tuner page current while it is open.

Today MainWindow implements ElementViews for TunerChanged, SetTunerState and TunerListReloaded. It only holds the tuner page as a plain QWidget pointer, tuner_page_, so it cannot forward anything tuner-specific to it. The ElementViews interface probably declares a LiveValueChanged(tuner, ItemList) callback. MainWindow does not override it, so pushed values are dropped, probably in a default no-op. I plan to override LiveValueChanged in MainWindow. I will also keep a typed TunerView pointer, tuner_view_, next to tuner_page_, using a forward declaration. A TunerPage() accessor will expose it the same way Link() and Reloader() are exposed.

Changing tuner_page_'s type would touch existing page-switch code, so I keep both members. In the source file, the override has to forward the push to tuner_view_ only when the pushed tuner matches the one the view is showing. It also has to tolerate a push that arrives before tuner_view_ exists, because the pointer starts as nullptr. A test should check that a push for the selected tuner updates the view and that a push for another tuner leaves it untouched.